Sizing a column to its widest text is still slow on big lists. Each row's text is estimated from scratch, even when it starts the same as the row before it, as paths in the same folder do, or is identical to it, as an artist's rows or an album's year are. Rows in order share long prefixes, so that estimating is mostly repeated. The estimates must stay bit-for-bit equal to the per-text estimate, and the result must not change.

Right now `LargestTextWidth` calls `advances.Estimate(text)` for every non-empty row. That decodes each code point and adds its advance and then its pair adjustment to the previous one. Neighbouring rows repeat a lot: folders of paths sorted by path, and the same artist on row after row. So I want a running estimator that keeps, for each code point of the previous text, the byte after it, the sum up to it, and the code point itself. The next text then starts from where it first differs. An estimate that is only close is not enough. The sample-and-group step compares estimates for equality, so the additions must happen in Estimate's order. I restart from a stored partial sum instead of subtracting, because subtracting would not give the same bits. I also skip a text that equals the previous row's text before estimating it, and the group's sample of first distinct texts stays the same.

The tricky part is decoding. A code point that ends exactly at the first differing byte could still be an invalid or cut sequence whose end depended on that byte. So I drop every step with End >= same, not only those past it. A shorter text, an empty text, or a change inside a two-byte character all fall out of this rule. The text views have to stay alive between calls, which holds for rows. A test should compare Next against Estimate exactly. It should use non-binary widths and cover shared folders, a prefix text, repeats, a change mid-character, a cut sequence the next text completes, and an empty string.